The simulator has no way to refuse a specific card with a chosen response code and reason. Testers need to register a card number on the running host, with its own code and message, so transactions using that card come back refused the way a real authoriser would.

Today the simulator, through `responde`, answers requests from built-in rules. Unreadable input, for example, gets a system error code containing "201". Nothing lets a tester mark one card number as refused with a chosen code. The store behind `sim.store()` probably holds other host state already, so I want it to accept a card entry: the card number, a response code and a reason text. `adicionaCartao` should report success. When a 0100 request arrives with that number in field 953-000, the reply should carry the registered code in 009-000 and the reason in 030-000.

I'm putting this in the store, not as a hard-coded case in `responde`. That way cards can be added while the host runs, and it matches how the other data is kept. The card check probably needs to come before the normal processing for 800000, and cards that aren't registered must keep their current behaviour. The test registers card 6062829000000001 with code 14 and reason "CARTAO INVALIDO". It sends a plain 800000 request for "QUILLANE SAUDE" and checks that the two fields, joined together, read "14 CARTAO INVALIDO".